Subtracting a TIMESTAMP from a DATE or another TIMESTAMP (in either order) should always give an INTERVAL DAY TO SECOND, as Oracle does. Today the result depends on how many fractional-second digits the values hold, so a TIMESTAMP(0) can end up looking like a DATE. The TIMESTAMP nature of a value is also lost when it comes out of a parenthesised expression, a sub-query column, or NVL, COALESCE, MIN, MAX or similar window functions. Translated queries then compute day counts where Oracle gives intervals, or compare instants inconsistently.

At the moment `combine` treats subtraction between two date-typed operands with one generic path. When either side carries the `timestamp` flag, it wraps both in TV_MINUS and types the result `Type::Interval`. Otherwise it types the result `Type::Number` for DATE − DATE. The type I record is right, but the value the engine computes for TV_MINUS probably depends on the text of its operands. A TIMESTAMP(0) holds no digits of a second, so its stored form is probably indistinguishable from a DATE's. The engine can then return the days between two instants while the rewriter believes it has an interval. Later interval arithmetic, comparisons and ORA-00932 checks would all work from that wrong belief.

The fix I prefer is to make the left operand unambiguous. Whenever a TIMESTAMP takes part in a DATE/DATE subtraction, I emit `TV_MINUS(TV_TIMESTAMP(a, 9), b)`. Forcing nine digits on the first operand means the engine always sees a TIMESTAMP and returns an interval. That holds whichever side was the TIMESTAMP and however few digits it had.

I could instead branch on the operands' actual digit counts and widen only when one of them is zero. That needs the digit count to be known reliably everywhere, and widening unconditionally costs nothing semantically. I still record `stampDigits` on expressions so that it is available later. The interval branch of `combine` now carries the digits of whichever side was the TIMESTAMP onto the result. DATE − DATE keeps its plain TV_MINUS and `Type::Number`, which I state explicitly in the fallback.

The harder part is knowing that an operand is a TIMESTAMP at all. Today the flag is set only for a literal TV_TIMESTAMP/TO_TIMESTAMP call, the current-timestamp keyword, and a TIMESTAMP plus or minus an interval.

I want it to survive a few more paths. A parenthesised group or sub-query should pass it through when its single column is a TIMESTAMP, taking that column's declared digits if known. A TV_TIMESTAMP call should take its precision from the second argument, clamped to 0..9, and default to 9 when that argument isn't a readable integer. Values from the keyword map should get 6. MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE should take the flag from their first argument. NVL and COALESCE should take it if any argument is a TIMESTAMP, but only when the call is already date-typed.

Named columns get a new `readInstant` beside `readPadded`. That function and the `stamps`/`columns[].stamp` data on `Emitted` come from the scope work done alongside this. Their agreement across branches still needs a look.

While I'm in the call path, `checkNumberAggregate` is being generalised to `checkNumberArguments`, which also refuses intervals passed to numeric functions. I need to update the call site to the new name.

Edge cases to watch start with order: TIMESTAMP − DATE and DATE − TIMESTAMP must both go through the new branch. Addition must not, and TIMESTAMP + number still goes the date route. The concatenation state must be closed before I open the new wrapper, and the result must stay non-foldable. An NVL of two DATEs must not become a TIMESTAMP. A sub-query with several columns must not pass a flag through.

Tests should pin down several things. A TIMESTAMP(0) column minus a DATE column, and the reverse, must yield an interval whose value matches Oracle. TIMESTAMP(6) − TIMESTAMP(0) must be an interval too. DATE − DATE must remain a number of days. A TIMESTAMP from a parenthesised sub-query, from NVL(ts, d), and from MAX(ts) should each produce an interval when a DATE is subtracted. ROUND of such a difference should raise ORA-00932.